GUI tests across the suite wait for windows and dialogs with Qt's stock exposure wait. Under our headless or X-driven test setup that wait can be unreliable, so tests can stall or fail depending on the window manager's timing. Every test that waits for a window to appear should wait the same dependable way, so these UI tests stop being flaky.

Right now tests call QTest::qWaitForWindowExposed, directly or through helpers such as ShowWindow, Shown and Rig::Ready, and some wait on windows they did not show themselves, such as the help window and the dialogs in judge. That covers main windows, dialogs such as TAddTextFrm, popup menus like Options1, the help window and OpenGL viewers. One fixture already has to follow exposure with xdotool windowfocus and a QTRY_VERIFY on isActiveWindow, which suggests exposure alone does not settle things in our environment. I don't want to patch each test with its own workaround, so I'll put one shared helper, kt::WaitExposed, in tests/support/WindowFocus.h. Every call site switches to it, and the return-bool contract stays the same. That keeps the QVERIFY calls and the failure paths unchanged: the nullptr return in the skin helper, the -1 from optionsMenu, the "not shown" entry in judge, and Rig::Ready.

The helper has to accept a plain QWidget pointer, because call sites pass QMenu, QDialog, QOpenGLWidget and the help window through that type. Any later work, such as the size wait in Shown or the explicit focus step in the design fixture, should stay separate and should still succeed after it. I need to confirm that every test target links or includes the support directory. A test should pin down that showing a window and then waiting returns true, and that the screenshot comparisons still run on a painted window.